When a page is open and the project has unsaved changes, choosing New Project and then Cancel at the save question closes the page but leaves the main bar wrong. The closed page's title still shows along the edge of the bar, and the File menu's page items, such as Save, stay visible. The bar should return to its low, no-page state.

When SwitchPage opens no page, it clears the closed page's title, Open and Save from the bar by calling LayoutWindows, and then sets the File menu captions. The project commands finish in ShowProjectState instead, which only updates the caption and calls SetFileMenuCaptions. New Project closes the page before it asks the save question. If the user cancels, no page opens, nothing lays the bar out again, and the bar keeps the old page's height and title. LayoutWindows alone is also not enough, because the lower bar still shows the edge of the old title. I will move the no-page handling out of SwitchPage into one shared basUIControl::ShowCurrentPageState. When there is no page, it tells the view, if one exists, to show the kPageNone title and then lays out the windows. In every case it sets the menu captions. Both SwitchPage (when no job runs) and ShowProjectState will call it, so the two paths cannot drift apart again.

The test registers the strategies page and opens it through the Edit menu. It changes a project value, answers the save question with Cancel, and triggers New Project. It then checks that the current page is kPageNone, that the main bar is 52 high, and that the Save item is hidden.